In the printed todo report, every row with the Notes column selected is followed by a notes band, even when the todo has no notes. This leaves empty gaps between rows. Also, in a row whose cells wrap to different heights, the shorter cells stop early, so their borders do not end on one line. Rows without notes should get no notes band, and each row's stretched cells should end level. Both make the report waste paper and look ragged.

The report loop now places Fill(MasterData) and then, when the layout has a child band, always places Fill(*m_layout.Child). Nothing checks whether the filled child band holds any text. My plan is to fill the child first and then skip it when the band asks for that and every line of every prepared object is blank after trimming. I make the skipping a band property and not a hard-coded check for the notes band, so the layout decides. The notes band in BuildLayout turns it on, and the struct and class comments change with it. Whitespace-only notes count as empty. A test should check that a row with no notes produces no notes band, and that a row with notes still produces one.

For the ragged cells, Fill already grows a stretched band's Height to the bottom of its tallest object. The objects themselves keep their own bottoms. After all objects are prepared, I extend each object whose layout object is Stretched down to filled.Height - 1, so the cells end on the same line. Matching by index is correct because Fill pushes exactly one prepared object per layout object, in the same order. A test should give one cell wrapped text and check that a short stretched neighbour shares its bottom.